The parser that turns a decimal degree string such as "-3.7037905" into millionths of a degree lives inside one track format's point-value code and is declared in that format's header. Other readers need the same conversion, and their code and tests should not depend on one format's internals to get it. It should sit with the general text conversions. Its behaviour must not change: XML white space may surround the number, exponents are refused, rounding is half to even on the decimal digits, and a value too large for any coordinate comes back saturated so the caller's overflow check catches it.

Today decimalToMillionths sits in the point-value code next to semicirclesToMillionths and relies on that file's trimXmlSpace and its kMostWholeDigits constant. It reads in a single pass. It skips leading zeros, adds up at most twelve significant whole digits, and flags the number as too large when there are more. It keeps six fractional digits, notes the seventh as the rounding digit, and records whether any later digit is non-zero. At the end it refuses text with no digit or with trailing characters, returns INT64_MIN or INT64_MAX for oversized input, and rounds half to even on the combined value.

I am moving the function into platform/conversions and deleting its declaration from the format header. It needs a few things from its old home. I give it its own small trimSpace for blank, tab, CR and LF, which are the same characters isXmlSpace accepts, and I move kMostWholeDigits into an anonymous namespace there. While moving it I restructure it: first find the whole and fraction spans and validate them, then strip leading zeros and saturate when more than twelve digits remain. Then I scale the value by six fraction digits, padding with zeros. If there are more than six decimals, the seventh digit decides the rounding, later non-zero digits break a tie, and an exact half rounds up only when the value is odd. Twelve whole digits plus six decimals stay well inside int64, and the sign is applied after rounding, so rounding is symmetric. I add <algorithm> for any_of.

Callers and tests that used the old declaration now need platform/conversions.h. I am adding it to a binary reader and to a test file, and the build will show any others. The tests should pin down these cases. "0.0000005" gives 0 and "0.0000015" gives 2. A half followed by a later non-zero digit rounds up. Surrounding white space is accepted. Lone "+", "-" or "." are rejected, as are exponents and trailing text. ".5" and "5." both parse. Leading zeros do not count toward the digit limit. Thirteen significant whole digits saturate with the correct sign.